The compass screenshot test takes its "one band" and "four bands" pictures while the sampling thread keeps running, so the captured state depends on how quickly the test looks. The screenshots need to show a fixed moment every time, whatever the machine's speed.

Right now the screenshot test runs a set number of cycles. It uses 60 for the simple turning source, which the comment calls "about half a turn". It uses 260 for the pitched-turns physics, meant to catch "two pitches done, the third begun". Then it saves the page. The sampling thread is not stopped while the picture is taken. On a slow or busy machine it can run more cycles between RunCycles returning and Save, so the chart can show more than the intended state. The cause is that the instrument keeps moving for as long as the thread samples.

I could pause the thread, or count cycles exactly, but either touches the window's threading. A simpler fix is to wrap each source in CHoldAfter from the shared session header. It clamps virtual time to a moment: 30 s for the half turn, 150 s for the mid-run physics. The instrument then holds still from that point, and the thread can run on harmlessly. RunCycles(60) and RunCycles(260) stay as they are, but they only need to reach past that moment. The mid-run comment moves to its hold value, and the half-turn comment stays on RunCycles(60). The Answer/Start calls that end each session stay unchanged.